Several test helpers each carry their own copy of the same plumbing. Each makes a temporary folder with mkdtemp and removes it afterwards, and each has its own way to read a file whole, write one, quote shell arguments and list a folder's entries. The copies have drifted apart. Some quote safely and some don't, some sort the entries and some don't, and the cleanup errors are handled differently. This file's scratch-folder class and read/write helpers should use the common test support instead, so the behaviour stays the same and there is one place to fix it.

Today this header defines a Scratch class that builds a "corvane-vtest-XXXXXX" folder under the system temp path with mkdtemp. It removes the folder with remove_all, ignoring the error code, and it offers Path() and an unsorted Entries(). Next to it sit ReadFile and WriteFile, both opened in binary mode. Generate uses ReadFile to pick up the output text if the file exists. The simulation header, the testbench CLI test and the settings-file test carry near-identical copies, and that duplication is the real problem.

I'll derive Scratch from test::ScratchFolder, passing only the "corvane-vtest" prefix, and keep the class name so existing tests don't change. Entries() becomes a thin forward to test::EntriesBelow(Path()). I'd rather keep the wrapper than make callers reach for the shared helper themselves, because tests already call scratch.Entries(). ReadFile and WriteFile go away in favour of test::Slurp and test::Spit, pulled in by using-declarations, and Generate switches to Slurp. With those gone, <fstream> and <sstream> are no longer needed here, so I drop them and include support/files.h. There are probably other callers of ReadFile or WriteFile in the tests that include this header, and those still need a look and a rename.

One detail needs checking. The old Entries() did not sort, and the shared EntriesBelow might, or it might walk subfolders, as its name hints. Tests that compare entry lists should still pass either way, but I'll check their expectations. A test should pin down that a Scratch folder exists during the test and is gone afterwards, and that the text read back by Generate is byte-for-byte what was written.